The known-systems list keeps a wide-character copy of every name. Across thousands of entries that copy costs a lot of memory. Names beyond ASCII, such as "Zürich / 8°E", still have to show, sort, search and be chosen exactly as written. An out-of-range name should still be easy to detect.

Today SystemList::EnumName hands out a wchar_t pointer into each entry's own wide name, or null when out of range. The name-lookup cache maps wstring_view keys onto those stored names. I want the entries to hold their names as UTF-8 to save memory, so nothing wide stays alive to point into. EnumName therefore has to return an owned std::wstring decoded with shr::FromUtf8, and empty stands for out of range. The byName cache switches to string_view keys over the UTF-8 names. FindByName encodes its query with ToUtf8 rather than decoding every key. Enum sets the definition's name from the decoded text, and so does the failure log message.

Callers that compare EnumName with nullptr or call wcslen on it must change. In this test that means checking empty() for valid and out-of-range positions. The benchmark can measure the UTF-8 name size directly. Tests should also pin that non-ASCII names sort by character rather than by signed byte, and that they round-trip through search and selection.